Pressing the random-order button on a long playlist freezes the playlist window until the whole order is drawn, written and handed to the player. Reading the saved list at start-up and importing a list hold the window up in the same way. The window should stay responsive while this work happens, and the results must still be right. If the list changes during a draw, the order must reflect the current list. A second press during a draw must not start another one. If the window closes first, there must be no prompt, nothing played and no loop file written.

Today the tests assume that everything happens in one step on the window's thread. They double-click a row and check the engine calls straight away. They press Command9 and count the prompts at once. They click the import hot spot Label3 and read the model on the next line. That only works because the draw, the import and the list load all run to the end before control returns. With a large list, that same synchronous run is what freezes the window. The stall lines the benchmark now prints are meant to show it.

I am moving the random draw onto a worker thread and letting the saved list and imports arrive later. Each of those tests now has to wait for its result. I will use QTRY_COMPARE and QTRY_VERIFY rather than fixed waits or a signal spy, because the tests care about the outcome, not about which signal delivers it. In the double-click test, the engine-call check moves ahead of the loop-file read and becomes a wait. That way the file is only read once the play has probably gone through. In the random-order test, the second press can create the engine later, so I wait for m_fx->engine to exist before comparing its calls. Import waits until itemCount reaches 6.

Running the draw off-thread opens three windows of time that did not exist before. First, the list can change while a draw runs. A finished draw then describes an old list and has to be thrown away and drawn again. Showing it would give a preview that does not match the rows. Second, the user can press again while a draw is still running. That press should not queue a second draw and a second prompt. Third, the window can close before the worker returns. The result then has to be dropped: no message box, no play, and no loop file.

I prefer discarding a late result over trying to cancel the worker, because the pick callback cannot be stopped halfway. Outside this file, WindowSet gets a guard so that a play requested before the engine failed does not reach a deleted player. appendItems now returns the first new row, so appendAndPlay no longer works it out before appending. PlaylistWindow settles any pending load and import before it acts on the list or saves it.

The new test pins down all three cases using a QSemaphore gate inside the random pick. An atomic flag makes only the first pick block, and every pick returns count, so each pick is the last row. In the first round, the test presses Command9, appends a 26th item, presses again and opens the gate. It then expects exactly one prompt whose text starts with "http://h/new.mp3\r". The loop file must hold that line 26 times and the current row must be 26. If the stale draw of 25 items had been used, it would show as some other last row.

In the second round, the test removes the loop file, re-arms the gate and queues a Yes answer. It presses, closes the window and then opens the gate. It waits for the global thread pool and processes events. After that the prompt count must still be 1, no player may exist and the loop file must not be there. A weaker check here would let a late result sneak through after close.